The help window shows only the topic text. Once a user follows a link to another topic, there is no way back to the previous topic or to the contents, short of the program asking again. Classic help viewers offer Contents and Back buttons. Users need those to browse help comfortably, and the help test should cover going back.

Today HelpWindow is a QWidget holding a bare QTextBrowser with zero margins. Clicking a topic: link calls show_topic directly, and open_topic calls show_topic too, so nothing remembers where the user came from. I plan a row of Contents and Back buttons above the browser, with the browser given the stretch. Program-driven opens and user-driven navigation have to behave differently. An open from the program clears the history and disables Back. A followed link, or the Contents button, pushes the previous key. It pushes only when that key is non-empty and the topic actually changed, so clicking the current topic or an unknown key that lands on the same page adds nothing. Back pops the last key and disables itself once the history is empty. I split this into an open method and a follow method and move show_topic to private, so callers can't bypass the history. open_topic then has to call open.

In the help test, after following the topic:WHATS NEW link, I find the button whose text is "&Back" and click it. The test should expect the key to be "INDEX" again and Back to be disabled. I also save a screenshot to PLATFORM_SCREENSHOT_DIR, or /tmp if that is unset. Then I follow the link again so the later help_index and help_quit checks still start from a followed topic.